A plan in the network editor currently carries its own screen state: zoom, label kind, drawing options and the editor's drawing context. When a plan is replaced, whether by loading, by a fresh Init or by an undo, that view state goes with the old object or has to be copied over by hand. The view should belong to the editor control, not to the plan data. A new or loaded plan should start at zoom 1 from the corner, and undo should restore what was shown.

Right now clsNetz holds the zoom factor, Labeltyp, ZeichenOptionen and the temp draw DC. It also owns DrawMargin and SetzeBildgroesse. In Init I call Netz().setTempDrawDc(m_hdcTemp) and Netz().SetzeBildgroesse on the freshly created net. setStatusAktuell resets the label through Netz().setLabeltyp(clsNetz::LabelKeine). So every new clsNetz instance has to be wired up again, and the view state is lost whenever oNetz is swapped.

I'm moving all of that into a Planzeichner the control owns (m_zeichner). The plan only keeps a non-owning pointer via setZeichner, and the control reaches the view through an Ansicht() accessor. I considered copying the fields between nets on each swap. I'm not doing that, because every swap site would need to remember it, and the print run already works without the plan owning its drawing.

In Init I call m_zeichner->Init(), hand it the DC, and attach it to Netz() before Create. SetzeBildgroesse then goes to Ansicht(). In Laden the old net gets setZeichner(nullptr) before DeleteAll, so a dangling pointer can't be used. mitRuecknahme saves zoom, label kind and options, and puts them back after the swap. The label enum moves to Planzeichner, so the palette tables change with it. Tests should check three things: zoom is 1 after Init and Laden, undo restores the labels, and clearing status resets the label kind to LabelKeine.